The solar page's monthly bar chart labels every bar with its month as "MM.yy". With a couple of years of data, such as 31 months at the window's opening width, the labels do not fit and overlap or get squeezed into an unreadable row. The axis should show fewer month labels when the chart is narrow and every month when there is room. Labels should keep to the calendar (every second month, quarter, half year or year) and sit under their own bars. The choice should follow the chart's width as the window is resized.

Today setFigures builds a QBarCategoryAxis and appends one "MM.yy" string per SolarMonth. A bar category axis always shows all of its categories and gives me no way to leave some out while the bars keep their places. So with many months in a narrow plot the labels collide. The cause is structural: the axis type couples one label to every bar. I can't just thin out the string list, because the category count sets the bars' positions.

I'm switching to a QCategoryAxis with AxisLabelsPositionOnValue and a range of -0.5 to months − 0.5. That range makes integer i the centre of bar i, so a label appended at value i sits under its month. Grid lines go off, since category boundaries would draw lines through the bars. The other option would be to rotate or shrink the labels on the bar axis. That still crowds ten years of months and reads worse. Placing labels by value keeps the bars as they are and lets me choose which months get a label.

To choose the step I'm adding a free function, monthLabelStep(months, plotWidth, labelWidth). It tries steps 1, 2, 3 and 6 and returns the first where plotWidth/months × step is at least 1.5 × labelWidth. Otherwise it returns 12. With zero months it returns 1, which avoids dividing by zero. Which months get a label depends on the calendar, not on the index: a month gets one when (month − 1) % step == 0, so the labels fall on January, April and so on. The first bar can therefore go unlabelled. The label width comes from QFontMetricsF on the axis's labelsFont, measuring "00.00".

labelMonths works out the plot width from chart.plotArea(). Before the first layout that width is zero, so it falls back to the view's width. When the step changes, it removes all category labels and appends the new ones. I connect it to QChart::plotAreaChanged so resizing relabels the axis. There is a feedback risk here. Adding labels can change the axis height and therefore the plot area, and labels at the edge take up width, so the step could flip back and forth around a threshold. To damp this, a smaller step is taken only if the step computed at 90% of the width would also be smaller than the current one. If the step is unchanged, labelMonths returns early and triggers no further layout.

The page needs two new members: months_, a non-owning pointer to the axis, and monthStep_. setFigures sets both once the new chart is installed. months_ is null when the figures aren't counted, because then there is no category axis and labelMonths returns at once. monthStep_ resets to 0 so the first call always builds labels. The connection is to the new chart, and the old chart is deleted, so no stale connection stays behind. The includes change to QCategoryAxis and QFontMetricsF. The header gets forward declarations and the function's declaration so it can be tested.

Tests should pin monthLabelStep with a label width of 30. Four months at 600 px give step 1, 31 months at 600 give 3, 31 months at 1500 give 1, 24 months at 600 give 2, 60 give 6, 120 give 12, and zero months give 1. A page test with 31 months should show fewer than 31 labels at 700 px wide, including "01.25". It should show all 31 at 3000 px. Each label's endValue should index the month whose "MM.yy" text matches it. The test waits with QTRY because relabelling happens on layout.